When a question uses one word of a scheme's name, the linker should read that word as the scheme itself. For example, "which tasks are on kettleby" should mean the project 'Kettleby Resignalling Phase 2'. Today it does not reliably choose the project. The same word also turns up in closures' lines_blocked text ('Kettleby Up and Down Fast'), and that incidental mention competes with the name or is chosen alongside it. A value that names its row should win over a value that only mentions the word. Otherwise questions about a named scheme are linked to the wrong tables.

In "which tasks are on kettleby", the word "kettleby" gets a partial match in two places. One is project_name, which names the project's rows, and other tables refer to project. The other is closure.lines_blocked, which only mentions the place. In chooses_table, a non-exact match is refused whenever the stored values hold the word as written. That check is meant to catch misspellings. But "kettleby" is a stored word in both values, so the partial reading of the project name is probably vetoed as well. Separately, word_table_readings adds any other table whose overlapping match scores at least kWordClearShare of this one, so closure can ride along with project. link_context also has nothing that sets a naming value above a mentioning one.

First, I'll narrow the holds_word veto in chooses_table to Fit::kFuzzy, which is the only case where "no misspelling" makes sense. Second, in word_table_readings, when the chosen match's column is referenced and names its rows, I'll skip other tables whose match does not name rows. Third, in link_context, I'll mark competing matches as mentions. This applies only when the naming match is a single word (no space in its phrase), is partial, and sits in a referenced column that names rows. The competing match must be partial, cover the same span, belong to another table, and not name rows. I'll demote it only when the naming match scores at least kMentionShare (0.6) of it, so a naming value scoring a little lower still wins. A simpler alternative is lowering the share used for every word reading, but that would weaken the clear-margin rule for all tables. Tying the preference to whether a column names rows is narrower.

Some cases should stay as they are. Exact fits keep their current rule. Multi-word phrases are left alone. When both matches name rows there is a real ambiguity, and it should stay one. A naming match far below the mention, under 0.6 of its score, should not override it. names_rows and the referenced flag are existing parts of the index and column data, but I'll check that they mean what I assume here.

The test builds project, package, task and closure tables, where closure also refers to project. It asks "which tasks are on kettleby" and expects project's reason to be "value" and closure to be absent. The existing misspelling test should keep passing, because the fuzzy veto is unchanged.